When xwatch is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it dies immediately. The program it launched keeps running in its own process group, so windows and processes are left behind. Runs from scripts or harnesses that time out and kill xwatch therefore pile up stray programs. Being told to stop should end the watched program the same way a timeout does. It should also still print the usual status line, with a status that clearly marks this case so callers can tell it from ok, timeout or exited. The exit code should stay 1.

Right now xwatch blocks only SIGCHLD and reads it through a signalfd, so the child's exit arrives as an event in the poll loop. Every other signal has its default action. SIGINT, SIGTERM or SIGHUP kill xwatch on the spot. The child has already called setpgid(0, 0), so it is in its own process group: a terminal's Ctrl-C doesn't reach it, and nothing ever calls end_program for it. The child outlives its watcher.

The machinery already exists: the signalfd wakes the poll loop, and after the loop end_program tears the child down whenever it hasn't exited. So I'll add SIGTERM, SIGINT and SIGHUP to the blocked set and to the signalfd. I'll rename the set from chld to sigs, since it no longer holds only SIGCHLD. The child unblocks the same set right after fork, so the program it execs doesn't start with those signals blocked. That matters: otherwise end_program's kill, and a user's Ctrl-C to the program, would be ignored.

One alternative is a sigaction handler that kills the child's process group. That would mean async-signal-safe code and duplicating end_program's logic. Routing the stop through the loop keeps one exit path. peak_kib is still sampled, end_program runs, and the status line is printed. The cost is latency: the signal is only acted on when poll returns, and poll already watches sigfd, so that's immediate.

When the read yields a signal other than SIGCHLD, I set a new stopped flag, and the loop's break condition checks it alongside exited. The status choice needs reordering. Today a painted window wins unless the program exited, but a stop must not report ok even if paint_at was already set. So the order becomes exited, then stopped, then ok if painted, else timeout. Exit code 1 follows from status not being "ok". The header comment needs the new status described.

Edge cases. A SIGCHLD and a stop can both be pending. Each poll wakeup reads only one siginfo, but the loop breaks right after either flag is set. If stop is read first, exited stays 0 and end_program reaps the child. I should check that end_program reads or ignores the stray queued signals on sigfd correctly; it takes sigfd, so it probably waits on SIGCHLD there. A SIGTERM arriving after the loop but before end_program just stays blocked and pending. xwatch then exits normally, which is fine. Also, end_program's kill targets the child. Whether it hits the whole group needs a look, because grandchildren in that group would otherwise survive too.

A test should start xwatch on a long-lived program that never maps a window. It should send SIGTERM to xwatch, then check three things: it prints status=stopped and exits 1, and no process remains in the child's group. The same check should be repeated with SIGINT and SIGHUP. A second case should send SIGTERM after the window has painted but while settling, to confirm stopped wins over ok. A normal run should still give ok and a quick-exiting program should still give exited.